Axis titles on card 2 are made by upper-casing the axis's long name (or its name) and cutting it at the title width, so long names end mid-word or fill the space with remarks in parentheses, for example "HYBRID LEVEL AT LAYER MIDPOI". Long names should instead shrink to readable whole words that keep the core of the name, with bracketed remarks dropped and the units still appended. When the user supplies a title for an axis, that title should be used exactly as given rather than built from the name.

Today `fitted_title` takes `upper(plain(name))` and, when there are no units, returns `trimmed(n.substr(0, width))`. With units, it cuts the name to `width - tail.size()` and appends " (units)". Only when the units tail alone leaves no room (`tail.size() + 1 > width`) does it cut name and tail together. The cut is purely by character count, so it lands wherever the width ends. `axis_title` always builds from `long_name` or `name`. That leaves no way to use an axis title the user has set, which now matters because the options carry per-axis titles for card 2.

I first drop remarks: anything inside parentheses or square brackets, counting depth so nested ones such as "(1000*(A+B))" vanish whole. A closer with no opener stays as ordinary text. If nothing but remarks remains, meaning no words are left, I fall back to the full name so the title is never blank. I then shorten by whole words. If the joined words fit, they are used as they are. Otherwise I cut at the first preposition after the first word (AT, OF, ON, IN, FOR, FROM, ABOVE, BELOW, WITH), because what follows a preposition is detail. Then I drop leading words, since in English they qualify the last one: "ELAPSED TIME" becomes "TIME". A single word still too long is cut by characters and trimmed. I prefer this to a smarter abbreviation scheme because it is predictable and needs no word list beyond the prepositions.

The path where the units tail is too wide keeps the old character cut of name plus tail. Remarks are still removed before it, and shortening is not attempted there because the name has no room of its own. In `axis_title`, a non-empty `a.title` returns unchanged, not fitted to `kTitleWidth`. Probably the caller that sets it from the user's option should check its length, which needs a look. Words are split on spaces only, after `plain`, so any other separators it leaves would count as part of a word.

Tests should pin these cases. "hybrid level at layer midpoints" at a narrow width should give "HYBRID LEVEL". "elapsed time" with too little room should give "TIME". A remark in brackets should disappear from the title while the units still appear in parentheses. A name made only of a remark should fall back to the full name. An overlong single word should be cut, a preposition in first position should not trigger the cut, and a set axis title should pass through untouched.